The Win32 engine test reads a service's configured start type with its own ad-hoc query code and returns unexplained numbers (99, 98) on failure. That logic should live in one shared test support helper, so every test reads start types the same way.

Right now EngineWin32Test::StartType opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigW twice, first to size a buffer and then to fill it. It returns 99 when the open fails and 98 when the query fails, and closes the handle by hand. The sentinels are magic numbers, and if another test wants the same check it has to copy this block. I want the query in a shared support unit, included through support/service_config_win32.h, with StartType kept as a thin wrapper that passes manager_ and the wide name.

The helper still needs these details handled. The service might not exist, the sizing call might report zero bytes, and the handle has to be closed on every path. I should check what the helper returns on failure, because tests that expected 99 or 98 may need new expectations. Any other test that repeats this query probably ought to use the helper as well. A test should check that a known service gives its real start type and that a missing service gives the failure value.